When a disc row is opened for editing from the browse window, the editor shows the old title as a read-only reference. Today it can behave like an editable field. It may take the pale yellow typing colour when clicked. Tab may stop on it. Typing may not start in the new title. Long texts in the old title, new title, comment and data-type fields may open scrolled to their end, so their beginning is hidden. The editor should start with focus in the new title. Every field should show the start of its text. The old title should stay clickable so it can be copied, but it should never get the typing colour or be a Tab stop.

The editor, `frmeditar`, shows the old title in `txtantigo` next to the editable `txttitulo`, plus `txtcomentario` and the `cbodados` combo's line edit. The editing fields get a pale (255, 255, 192) background when focused. I probably need to look at how that colour is applied. If it is a focus-in handler or a shared style for every line edit, it likely also catches `txtantigo`, which is why the reference field looks typeable when clicked. Setting the text also likely leaves the cursor at the end, so a long title shows only its tail.

The fix has several parts. First, the editor should give focus to `txttitulo`, the first field that can be changed, when it opens. Second, after filling each field it should reset the cursor to position 0. Third, `txtantigo` should be left out of the focus colouring and taken out of the Tab chain. I don't want to disable it, because it must still take a mouse click and allow the text to be selected for copying. A click-only focus policy fits better than disabling it or making it a label.

The book editor's test expects the same beginning-of-text behaviour and a non-read-only focused field. So the cursor reset and initial focus are probably better placed in shared code than done ad hoc in this one window. That still needs a look.

For the test, I insert a row whose title and comment are long. The title must really be wider than `txtantigo`, and the test asserts that so it cannot pass by accident. I open the editor through `cmdeditarcd` and wait for it to be active. Then I check three things: the focus widget is `txttitulo` with the pale base, `txtantigo` does not have the pale base, and all four line edits have non-empty text with cursor position 0. After that I click `txtantigo`, confirm it has focus but no pale colour, then press Tab six times. After each press, focus must not land on `txtantigo` and its colour must stay unchanged.